The chart axis classes use an old m_-prefix style for members and plain names for file-local constants, which clashes with the naming convention the rest of the codebase is moving to. Member fields should use a trailing underscore and constants a k prefix, with behaviour left unchanged.

The base axis class is switching its data members from the m_ prefix to a trailing underscore, for example m_firstTick becoming firstTick_ and m_tickIncrement becoming tickIncrement_. Its file-local constants also gain a k prefix. The standard axis subclass reads two of those inherited members directly: GetFirstTickValue returns the first tick, and TickTolerance scales the increment by 1e-6. Once the base renames its fields, this header no longer compiles unless those two reads follow. So I only swap the names. The tolerance factor and both return expressions stay exactly as they are.

I could have routed these through the public getters GetFirstTick and GetTickIncrement instead. I'm keeping direct member access because it is what the code already does, and the job is a rename, not a redesign. Other subclasses or files that touch these members probably need the same update, and I still need to check them. No new test is needed. The existing tick-walk and label tests should pass unchanged, which confirms behaviour is identical.